Setting up sync never lets me just type my password. The only way to give it is --password-command, a program whose first output line is the password, so every user has to arrange such a program or keep the password somewhere they can print it from. When setup is run from a terminal with --user, it should ask for that user's password without echoing it and keep it in the desktop keyring (Secret Service). Later syncs should take it from there, and PorAddrSync.ini should still never contain the password. Without a terminal, --password-command keeps working as before, and the help text in both languages should say all this.

Today `connect` finds the password in one place only: if `config.passwordCommand` is set, it runs it through `syncconfig::password` and reports a failure as "the password command failed". `runSetup` copies the URL and user into the config, takes the command when `o.passwordCommandGiven` is set, connects, discovers the books and saves. Nothing in the setup flow ever asks the person at the keyboard. I want a third source, the desktop keyring, and the config has to record that the keyring is in use without storing the secret itself. In the config module that becomes `passwordInKeyring`, written as `Password=keyring` under `[Server]` and compared without regard to case when it is read back.

For the prompt I'll add `askPassword`. It returns false when standard input is not a tty. Otherwise it writes the prompt to `err` and flushes it if `err` is a file device, so the prompt appears before input is read. Then it turns off ECHO but sets ECHONL, so the Enter key still moves the cursor to a new line. It reads with `getchar` up to a newline or EOF, restores the saved termios, and drops a trailing carriage return. If `tcgetattr` fails I still read the line, just with echo left on, rather than refusing. The bytes are decoded as UTF-8.

In `runSetup`, the prompt happens only when no password command was given, `--user` is non-empty and stdin is a terminal. I check `keyring::available` before prompting, so nobody types a password that cannot be kept. If the keyring is missing, I print the reason and exit with `Usage`. The typed password can't be read back from the keyring yet, so `connect` gets an optional pointer to it. The order of sources becomes: typed password, then the keyring when `passwordInKeyring` is set, then the command. A failed keyring read returns `Unreachable` with the keyring's message, which seems the closest existing code, though I'm not fully sure of it.

I store into the keyring only after discovery and the book choice have succeeded, and just before `syncconfig::save`. That way a wrong password or a bad book name leaves nothing behind, and the file never says `keyring` when no entry exists. A store failure maps `NoService` to `Usage` and anything else to `FileError`, and the config is not saved in either case. Once the password is stored, `passwordCommand` is cleared. The other way round, an explicit `--password-command` clears `passwordInKeyring`, so rerunning setup either way leaves only one source set.

The help text in both Japanese and English needs rewording. It should say that nothing is written to a file, that on a terminal the password of `--user` is asked for and kept in the Secret Service keyring, and that otherwise the command's first line is used. The `keyring` module itself (`available`, `read`, `store`, `Answer`, `Outcome`) is a separate piece. I should confirm that it keys entries by URL and user, since that is how they're passed here.

Tests should pin the config round trip: `passwordInKeyring` saves as `Password=keyring` and loads back, and an empty or different value loads as false. They should also pin the precedence in `connect`, the mutual clearing of the keyring flag and the command, and that a failed store leaves the ini unsaved. The prompt itself depends on a real tty, so tests running without one should see setup fall back to the command path unchanged. The keyring will probably need a fake or an environment check in tests.